When saving the settings file fails because the disk is full, the user only sees a generic I/O error. The file-stream error drops the system error number, so callers cannot tell a full disk from other failures. The number should travel with the error, so a save can say the disk is full.

Right now TSynFileStream throws EFileStreamError with only a message. RaiseIoError builds "I/O error N" from the error number, and a failed create in the constructor pastes strerror(errno) into its text. After that the number is gone, so nothing up the call chain can check for ENOSPC without parsing the text. The fix is to make EFileStreamError derive from EFileError and carry an error code, which defaults to 0 when a failure has none, and to pass the number at both throw sites. In the constructor I copy errno into a local before building the message, because the string concatenation could probably disturb errno before the exception object sees it.

The profile writer is changing at the same time to report "the disk is full". Existing catch sites for the stream error still need a look. A test should fill a small tmpfs and check the message and that the old file stays whole.